The settings file, the saved login cookies and the diagnostic log are written straight to their usual names. If a symbolic link sits at one of those names, the write lands in whatever file the link points to. Saving should instead replace the link with a real file and leave the link's target untouched, as saving the window geometry already does. The settings file should also be readable by this user only, like the cookies and the log.

The hardening test already checks that saving the window geometry replaces a link rather than writing through it, and leaves no temporary vantrel.ini.* copy behind. It also checks that cookies.txt and log.err come out as 0600 when the umask is 0. What it does not cover is a link placed at soft.dat, cookies.txt or log.err. I expect SettingsStore's save, the cookie jar writer and the log writer probably open the path directly and follow the link, and that the settings file gets default permissions. I'll move those three writers onto the same approach as the geometry save: write a fresh file next to the target with mode 0600 set explicitly, then rename it over the name, so the link itself is replaced and its target is never opened. Refusing to write when a link is present would be simpler, but Change on the settings must still succeed, so replacing is what I want.

After the geometry checks, the test plants links to victim.txt at all three names. It makes one Change through a SettingsStore pointed at soft.dat, and that change must return true. It then runs the existing cookie and log steps under umask 0. Afterwards it checks that soft.dat is 0600, that none of the three names is still a link, and that victim.txt still reads "precious". The existing check that log.err stays within kMostDiagnosticBytes + 2 must keep passing once the log is written this new way.